Decoding a whole file for analysis is slow and costly in memory. Each chosen log is decoded and stored on its own, and the statistics then read every column a second time. Decoding several logs should reserve their columns together and report progress over all of them. A statistics decode should need only one pass.

Today DecodeForAnalysis loops over the chosen logs and calls DecodeLog once per log. It wraps the caller's progress callback so that it counts records over the whole job, with a running "before" offset and a total taken from the directory entries. After each log it runs EvaluateDerived. The columns are allocated log by log. Also, a later ComputeStatistics walks every column again. I'm moving the multi-log work into a new DecodeLogs in the decoder. It can reserve all the logs' columns together (in large pages where the system allows) and handle the records-based progress itself, so the offset bookkeeping leaves this function.

I clear logs before the call on purpose. If I only assigned the result, the old columns would still be held while the new ones are reserved, and peak memory would double. EvaluateDerived now runs after all logs are decoded, not in between, and it still returns false at the first failure. When every channel is decoded, the decoder can fill LogColumns::sums as the records are read. Tests should check that these sums give the same statistics as SummariseChannel over the columns, including band edges and uneven weights. They should also check that a decode of only a few channels leaves sums null.